Long commands each set up the wait pointer their own way. There is a private helper in the saving code, another in the framed line commands, and hand-rolled setOverrideCursor/restore pairs in several commands. These copies behave differently, and one of them does not check that a QApplication exists. We want a single shared way to show the wait pointer during long work that all of them use.

Today saving.cpp has its own anonymous-namespace WaitCursor that only sets the override cursor when QCoreApplication::instance() is a QApplication. The framed-command file has a bare struct that calls setOverrideCursor unconditionally, which would misbehave without a GUI application. RkOmnum, RkGetToolList and RkBoldComments each open-code the set call plus a local CursorBack destructor. I'll move one non-copyable RAII class into the progress header next to ProgressRun. I'll base it on the guarded saving.cpp version, because that one is safe in tests run without a QApplication. It also takes an `on` flag so callers can skip the cursor conditionally, and a shape so Qt::BusyCursor can be used where events still run.

Copying is deleted so the pointer can never be restored twice. The local copies go away, along with their now-unused QApplication includes. A test should check that construction and destruction under a plain QCoreApplication or with on=false do nothing. It should also check that under a QApplication the override cursor is set and then restored.